Running the glucose log analysis over a large set of readings grows every per-category value list and every weekday list one entry at a time. The storage gets reallocated and copied over and over. Each list should be sized once up front from the known number of readings, so big analyses run without the repeated copying.

TLogAnalysis keeps several std::vector<float> lists: FTotalSdtDev, FPreStdDev, FPostStdDev and FOtherStdDev. It also has one TDayInfos per weekday, and each TDayInfos wraps its own FValues vector. Add pushes one value at a time into these, so a long run triggers repeated reallocations. The caller in TvmGlucoseAnalyser::Calculate already knows how many readings it will feed: FReadings.Count() for the total period, or the size of the IndexesWithin result for a sub-period. For the sub-period I have to store that result in a local before looping so I can read its size.

I give TDayInfos a Reserve and TLogAnalysis a Reserve(int ACount) that reserves the full count in every list. Any one list gets at most the total count, but reserving the total in each list is simple. Untouched reserved pages are probably never committed, so the over-allocation costs little.

Negative counts are clamped to zero before the cast to size_t, because a negative int would wrap to a huge value. Results must stay identical. A test should compare the computed statistics with and without reserving, for both period types and for an empty range.